The terminal scans text for runs of plain characters in two places: the tokenizer's printable-run scan and the line flood's ASCII-run scan. Each has its own sixteen-byte SIMD loop and its own check for when SSE2 is available. These copies can drift apart, and any future change to how the build picks vector code has to be made twice. I want a single scan that serves both callers. It should give the same run lengths as today, for both kinds of run, and give them identically whether or not the build uses vector code.

Today PrintableRun, under `#if defined(__SSE2__)`, loads sixteen bytes at a time. It flags a byte that is below 0x20 (through max-with-space compared to itself) or equal to DEL. On a hit it breaks out with the countr_zero offset, and the Printable table then walks byte by byte from there. Without SSE2, the table does all of the work. AsciiRun in the flood file repeats the same loop shape. It uses a signed compare against 0x1F, so bytes from 0x80 up also stop the run. Its tail accepts 0x20 through 0x7E. Each file pulls in emmintrin.h itself, behind its own guard.

I'll merge both into one template in the tokenizer header, TextRun<bool Ascii>. The loop, load and early return are shared, and `if constexpr` picks the stop mask. I prefer a compile-time flag to a runtime parameter because the flood calls this per line inside its hot loop, and a branch on a constant should not stay in there. Keeping two named functions would just rebuild the duplication. The availability test moves into a shared header that defines KORVANE_SIMD, so the choice is made in one place. PrintableRun becomes TextRun<false> followed by the existing table walk, which keeps its current results. The scalar build also gets a byte-wise loop that stops at a control or DEL before the table takes over. That way both builds share one structure.

I have to get the details right. The non-ASCII mask must compare unsigned, so that UTF-8 lead and continuation bytes continue the run. The ASCII mask must compare signed, so that they stop it. The scalar ASCII tail uses `p[i] - 0x20u < 0x5Fu`. That accepts exactly 0x20 through 0x7E and matches the old `>= 0x20 && < 0x7F`. The block loop must stop while fewer than sixteen bytes remain so it never reads past n. An early return from inside the loop has the same meaning as the old break-then-tail.

In the flood file, both AsciiRun calls become tokenizer::TextRun<true>. It then includes the tokenizer header and drops its own intrinsics include. The new header probably needs to supply emmintrin.h when KORVANE_SIMD is set, and I'll check that. A test should run both variants against a byte-wise reference for every byte value. It should place the stop byte at every offset within and across sixteen-byte blocks, with lengths below, at and above sixteen. It should show that high bytes stop only the ASCII variant, that DEL stops both, and that PrintableRun still continues through the controls the table prints. The test should pass with and without vector code.